The system commands the launcher runs, such as the installer, cannot reach the display state (palettes and draw offset). They cannot make the main window repaint part of itself right away, and they cannot ask the launcher to close. They need all three, so they can show progress and then end the session once they finish.

Right now the Engine constructor only sets up the platform, the options and variables_, then maps script memory. Nothing gives a system command a display or a way to shut the launcher down. The plan is for the engine to own a DisplayState member. That member is built with a callback: when its ShowRect reports a rectangle, the callback invalidates that rectangle on mainWindow_ and calls Update, so the repaint happens at once and not on some later message. The callback has to check windowAlive_ first. DisplayState is constructed before any window exists and can outlive it, and without the check it would use a stale WindowId.

Closing works the same way. PostClose posts a Close message to mainWindow_ and skips it when there is no live window, so the running command still returns first. A posted message is better than tearing the engine down directly. The header declares display_ ahead of variables_, which keeps construction order matching the initializer list. Tests should check two things: ShowRect before the window exists does nothing, and PostClose ends Run only after the command returns.